The folder walk calls the operating system directly to list folders and to stat subfolders. Because of that, tests cannot make a folder fail to open, fail partway through a read, or fail to be examined. So the error boxes and loop detection on those paths go untested. The walk and the worker should accept a replaceable source of folder operations. Normal callers should keep today's real behaviour without any change on their side.

Today Dir::ReadFolder hands a bare folder string to FolderListing::Read, and VisitSubFolder calls ::stat twice. The first call checks that the right-hand entry is a folder and takes its device and inode. The second stats the left path and reports errno through a "Dir::Iterate" box. Nothing lets a test make those calls fail. I want Dir to hold a reference to a FolderSystem and route every call through it: reading the listing and examining both sides. Identity is then built from PathStatus device and inode instead of st_dev and st_ino. The error number should come from the Examine return value rather than errno, so a fake's error is what gets reported.

The parameter defaults to SystemFolders() on Dir, ComparisonWorker::Run, FolderListing::Read and Path::init. Existing call sites then compile unchanged. ComparisonWorker::Run must pass its system on to Dir. Tests should pin down several things. An open failure and a read that fails at the end both give a "Dir::Iterate" box, and a listing that fails at the end still keeps its entries. A failing examine of the right subfolder silently skips it. A failing examine of the left subfolder shows the injected error.